The seal run reads the payment file more than once. The read-ahead reader hands lines to a single consumer alongside its watcher, but the validation pass, the sealed output and the report summary each want every line. So each either opens the file again or waits for another to finish. I want one read of the file shared by several consumers working at the same time. Each must get every line in order with its line number, and the watcher must still see them all. A consumer that stops early, or whose work is abandoned, must not hold up or block the others.

Today `ReadAheadReader` takes a path, a `LineForm` and a watcher. It reads on a thread of its own and gives lines to exactly one taker through `Next` and `LineNumber`, with `StopTaking` and `Finish` to end it. The watcher sees every line and returns a bool. When it returns false the taker's lines end, but the watcher still sees the rest of the file. Opening a missing file throws `AppError` at once, and a reader dropped unread stops its thread. That is enough for one consumer riding along with the validation pass, but a seal has at least two more readers of the same lines.

Running several `ReadAheadReader`s would read the file once per consumer and call the watcher once per reader. It would also risk the readers seeing different contents, since the seal goes on to replace the payment file. So I'd rather have one read that fans out. `ReadShared` takes an already opened `InputFile`, the form, the watcher and a count of takers. It returns a `SharedRead` whose `TakerAt(i)` each see every line. Passing the open file in moves the "cannot open" failure to whoever opens it. That test leaves this suite, and the open error probably needs checking where the file is opened.

The hard cases are about takers falling out. When one taker calls `StopTaking` after a few lines, the read must carry on for the others and not wait on it. When the watcher refuses, every taker's lines end, and the watcher still runs to the end of the file. When a taker's work is dropped, the taker must stop waiting. A `WorkAhead` being destroyed signals its `StopToken`, so the taker needs a `WatchStop(stop)` hook that wakes a blocked `Next`. And a `SharedRead` dropped with nobody having taken anything must still stop its thread cleanly.

The callers change with it. The seal command stops using `ReadAheadReader` and builds its run from a plan. The sealed output becomes a `WorkAhead` over one taker, and `ValidationInRead` calls `StopTaking` on its taker when the pass throws an `AppError`. The report summary made ahead becomes something that takes an optional taker and falls back to rereading the file. Its tests in the report commands suite need the same rewiring to a one-taker shared read.

For this suite I rename the read-ahead test and give it two small helpers. `ReadOf` wraps `ReadShared` on an `InputFile`. `TakeAll` drains a taker, optionally stopping after a count and recording line numbers. The main loop runs a second taker on its own thread that stops after 7 lines or takes them all. The first taker must then get every line with exactly the numbers a direct `PaymentFileReader` gives. The watcher must see them all too, and the second taker gets its prefix.

The refusing-watcher check moves to a single taker and keeps its bounds: `seen` equals the full line count and at most 2 lines are taken. A new case drops a `WorkAhead` whose taker watches the stop token. It then checks that the other taker still reads the whole file as in the file, so a dropped taker neither deadlocks the destructor nor starves its sibling. A final read with two takers is left unread to pin down that destroying it stops its thread.